The SSE2 row converter from Y/Cb/Cr to 3-byte BGR pixels does more arithmetic and more stores than it needs for each 16 pixels. Each channel repeats the luma term. The 48 output bytes go out as many small partial writes. This routine runs for every row of every decoded image, so that overhead adds up. I want the inner step to be cheaper in both its arithmetic and its memory writes. The output must stay byte-for-byte the same, and nothing may be written past the end of the row.

Right now each group of four pixels is built from two interleavings: (y, cb) and (cr, 1), where the constant 1 carries the +4096 rounding term. Blue is one multiply-add of (y, cb) against (y_gain, cb_to_b), plus a separate `round` vector. Green and red each take two multiply-adds, one on (y, cb) and one on (cr, 1). That makes five `_mm_madd_epi16` calls per quarter. The y_gain product is computed three times, once inside each of `kb`, `kg` and `kr`, and red's pair even multiplies cb by zero.

I can arrange the pairs along a different axis. If I interleave (y, 1) and (cb, cr), then y*y_gain + 4096 is a single multiply-add shared by all three channels. Each channel then adds one multiply-add of (cb, cr) against its own chroma pair: (cb_to_b, 0), (cb_to_g, cr_to_g) and (0, cr_to_r). That is four multiply-adds per quarter instead of five, and the separate `round` constant goes away. The sums are the same integers as before. Blue was y*gain + cb*cb_to_b + 4096 and still is. Green and red add the same three terms in a different grouping, and 32-bit integer addition does not care about order. The arithmetic shift by 13 and `_mm_packs_epi32` stay the same, so the channel values should be unchanged. I could have kept the old pairing and just dropped the redundant red term, but the shared base is the real saving, and it is also clearer.

The stores are the other cost. After `Compact4`, each of the four registers holds 12 pixel bytes. The current loop writes those with an 8-byte `_mm_storel_epi64` followed by a 4-byte memcpy of the extracted tail. That is eight narrow stores plus four cross-domain extracts per 16 pixels. Sixteen pixels are exactly 48 bytes, which is three full vectors. So I can merge the four 12-byte groups with byte shifts and ORs into three registers and write them with `_mm_storeu_si128`. The first vector is g0 ORed with g1 shifted up by 12 bytes. The second is g1 shifted down by 4 ORed with g2 shifted up by 8. The third is g2 shifted down by 8 ORed with g3 shifted up by 4.

The edge case that matters is the ORs. They are only correct if bytes 12 to 15 of each `Compact4` result are zero, because otherwise junk from one group leaks into its neighbour's bytes. I need to confirm that `Compact4`'s masks, built from `keep_first6` and `keep_next6`, clear those top bytes. If they do not, I would have to mask them explicitly. The three stores cover exactly 48 bytes starting at `bgr + 3 * i`, so nothing past the 16 pixels of this step is touched. The main loop only handles full 16-pixel steps, and any shorter remainder still goes to `ConvertRowScalar`, so the end of the row stays in bounds as before. The stores are unaligned, which is fine because `bgr + 3 * i` has no alignment guarantee.

The header comment describes the pairing, so it should now say (y, 1) and (cb, cr). The comment about 8-then-4 writes becomes one about four 12-byte groups filling exactly 48 bytes. I don't expect any other code to change, since the function signature and constants stay the same.

A test should run the SSE2 path and `ConvertRowScalar` on the same random rows and expect identical bytes. The values should include extremes of y, cb and cr that drive saturation at 0 and 255. The widths should include 16, 32, and non-multiples such as 17 and 47, so both the vector body and the scalar tail get exercised. The output buffer should carry guard bytes after `3 * width` that must come back untouched. That pins down both the merged stores and the claim that nothing past the row is written.